The benchmarks that drive the real main window each install their own message-box handler. Each one counts the boxes, prints them to stderr and answers OK, so the same lambda is copied in several places. The benchmarks should share the single OK-answering, counting recorder that other code uses, and keep only the printing as their own concern.

Today this header offers PrintMessageBoxes(int &count). It calls kivra::SetMessageBoxHandler with a lambda that increments count, prints the caption and text to stderr and returns IDOK. One benchmark main doesn't use it and repeats the same lambda inline. The answering and counting duplicate what a MessageBoxRecorder already does, since it answers OK and keeps a Count(). I'd rather not keep a second hook mechanism. So the header will include MessageBoxRecorder.h instead of MessageBoxHook.h, and the only thing left here is PrintBox(const RecordedMessageBox &). It prints "message box \"caption\": text" in the same format as before, and callers assign it to the recorder's OnShown.

Every caller has to change. The soak and program benchmarks and the inline-lambda main each create a MessageBoxRecorder, set OnShown to bench::PrintBox, and read boxes.Count() where they used to read the int, in their printf or in their exit code. One thing still needs a check: the recorder has to stay alive for the whole run, so it can't be a temporary. A test should confirm that a box raised during a benchmark is answered OK, counted once and printed in the same format.